The C++ sources are not laid out consistently. Long expressions wrap in different ways, and some single-statement bodies and `if`/`else` chains sit on one line while others are split. The code should follow one uniform automated formatting style across the project, so reviews stay readable and future diffs stay free of whitespace noise. Behaviour must not change.

The change across the project is formatting only: includes sorted alphabetically, long calls rewrapped to a column limit, braces of one-line functions broken out, `case` bodies and `if`/`else` branches moved to their own lines. In this file, `LerI32` assembles a little-endian 32-bit value from four bytes. Its return expression is currently wrapped with the OR terms aligned under the opening of the outer `static_cast`. The formatter prefers to break right after that opening parenthesis and put two terms on each continuation line, which fits within the width.

The tokens stay exactly the same. The bytes are still zero-initialised, `Ler(b, 4)` is still called, and the shifts of 8, 16 and 24 are still ORed and cast. So there is nothing new to test. The existing readers' tests should pass unchanged, and a build that produces identical object code would confirm it. I am not rewriting the cast chain into something shorter, because that would mix semantic edits into a pure reformat.